The video and audio readers each read packets from the input themselves, tell the decoder the input has ended, and forward their stream's packets. They also each restore the error after a failed open. This duplicated logic should live in one place, so both readers behave the same and can't drift apart.

Today sendStreamPacket only forwards a packet the caller has already read. VideoReader::Impl::feedDecoder and AudioReader::Impl::feedDecoder each call av_read_frame. On a negative result each marks inputEnded, sends a null packet to flush the decoder and returns early. The audio reader also keeps the read error so it can tell a file that yields nothing at all. I want one helper that reads, flushes on end, and forwards. It should return both outcomes, the read error and the refusal after more than kMaxConsecutiveBadPackets bad packets. A single int can't carry both, so I return a small struct. On a read error the packet is not unreferenced, as before, since nothing was read into it.

The open paths repeat "save error, close, restore error". I replace that with a template that rebuilds Impl and keeps only the error. That probably matches what close() did, but close() still needs a look. Tests should pin down that a truncated file ends cleanly without failing, that an empty audio file still reports an error, and that a failed open leaves the reader closed with its message intact.